The Datecs A/B fiscal printer driver can register an item only through the basic price-and-quantity call. It has no way to apply a discount or surcharge to a single sale or to a subtotal. It also cannot assign a sale to a department. Sibling drivers are getting these receipt operations, and Datecs A/B should support the same sale and subtotal requests, encoded the way its protocol expects.

Today TFpDatecsAB sends item registration through the FiscalBonItem method. It builds the command from text lines, a newline, a tab, the department-or-group text, the price, "*" and the quantity. There is no subtotal entry in kCommonCommands, so a subtotal cannot be sent at all. The Eltrade and Daisy drivers in this family are adding a FiscalBonSale and a FiscalBonSubtotal built on shared framing helpers, FramedSaleData and FramedSubtotalData. The differences between them are the character that introduces an absolute amount, and Daisy's rounding of price and quantity and refusal of departments. For Datecs A/B, I understand that a department takes the group letter's place followed by a TAB, and ";" precedes an amount. So I will call those same helpers with ';', as Eltrade does, rather than hand-building the string the way the Tremol and Datecs C drivers must. I also need to map FiscalBonSubtotal to 0x33 in the command table and include receipt_codes.h for the helpers.

Eltrade, Daisy and Datecs C set mPaymentTypeCodes in their constructors. I should check whether Datecs A/B needs the same, probably via its subclasses. Daisy refuses departments, but Datecs A/B accepts them, so I will not add that guard. Tests should pin the exact bytes in several cases: a plain sale, a sale with a percent modifier, one with an amount modifier (showing ';'), one with a department, and a subtotal with and without a modifier.